Question windows in the running program still come from the placeholder factory, so a learner gets no working question page. Both the docked and the floating question windows should be real question pages. They need to reach the run, the course data, the utilities and the break reminder through the main window.

Right now ProgramWindowFactory::createQuestion hands off to placeholders_, while createLearningPoint already builds a real frmRealLP. The real question page, frmRealQuestion, wants a set of ports: run control, dialogs and course access. The factory owns nothing that can fill them. I'll give the factory two members that live as long as it does. One is a main-window adapter that implements both QuestionRunControl and QuestionDialogs. The other is a course adapter built from course_. That keeps frmBackground from taking on the question interfaces itself.

The main window is created after the factory, so the adapter has to be told about it later. setMainWindow now forwards the pointer to it, and its window_ starts out null. The docked flag is true unless the parent is the main window's floatingWindow(). If no main window is set yet, the page counts as docked. frmBackground therefore needs a floatingWindow() accessor. Tests should check that a parent equal to the floating window gives an undocked page and that any other parent gives a docked one. They should also check that the adapter methods cope with window_ still being null, which probably still needs a look.